The check for a router re-announcing itself with a DSCV after its offer was accepted is written out twice, once in the batch installation code and once in the single-router session code. Both copies must always agree, so the check should live in one shared place that both callers use.

Both files define their own `announces_again`, and the two are identical. Each checks for at least HEADER_SIZE bytes, reads the header, and requires the same things: the source is `conv.peer_mac`, the destination is NO_MAC, the kind is KIND_CONTROL, the length field matches the payload, and the payload carries the "DSCV" tag. Only the comment differs. If someone fixes one copy later, the batch and single-router paths could quietly disagree about when a router wants its offer repeated. The natural home is the message-parsing unit that already holds `parse_file_announcement` and the tag helpers. I will declare the function in its header, which then has to include `conversation.h` for the type, and define it in the matching source file with the body unchanged.

Next, I delete both local copies. I also have to make sure each caller's file includes that header, and that no other local overload remains to cause an ambiguity. The behaviour stays exactly the same, so existing tests should still pass. A focused test should pin down the edge cases: a message shorter than HEADER_SIZE, a wrong source or a non-broadcast destination, a mismatched length, and a correct DSCV from the peer.